When the keyring is locked and its unlock prompt is dismissed, the password lookup for the signed-in Apple ID fails with "no password stored; sign in again." That is misleading: the item is still there. The error should instead say the keyring did not give it and may be locked.

Today KBXAuthModule::password asks the secret store for the cipher text. If the store returns nothing and sets no error, it reports NoItem with "sign in again". A keyring whose unlock prompt was dismissed behaves exactly that way: the item is found, nothing is returned, and there is no error. So the user is sent to sign in again when they only need to unlock. My plan is to add a hasPassword query to the store interface. When password() comes back empty without an error, the auth module asks whether the item exists. If it does, the module reports Failed and mentions a locked keyring. I chose a presence check over inventing a new error code for the store to set, because the store itself cannot tell a dismissed prompt from an empty result.

The in-memory test store needs a hasPassword implementation. It also needs a setLocked switch that makes password() return nothing while hasPassword still reports the item. hasPassword should honour the unavailable state the same way password() does. The real backends also need hasPassword; I still have to look at those. The test should pin down three things. First, a locked item gives Failed with "locked" in the description. Second, unlocking gives the password back with no error. Third, a deleted item gives NoItem. It should also check that a corrupt cipher text reports Failed.